MP3 files that open with an ID3v2.4 tag carrying a footer, or with two or more ID3v2 tags one behind the other, are not fully skipped. The decoder can take tag bytes for audio, and picture data may even look like frames. Every leading tag, footer included, should be passed over, so playback, duration and offsets match the untagged stream.

Today Id3v2Length returns 10 plus the synchsafe size from bytes 6 to 9. From version 4 on, flag 0x10 in byte 5 means a 10-byte footer follows the tag, and the size leaves it out. So the reader lands 10 bytes early, inside the footer. I add those 10 bytes only when head[3] is 4 or more and the flag is set, because a stray 0x10 on a v2.3 tag must add nothing. In ReadFrame, after skipping one tag, I set check_tag again so the next head is checked for another tag before any frame sync. Without that, a second tag's body could be decoded as audio. The stream-info path in the codec also needs to loop over tags, adding each length to data_start, clamping to the input size and re-reading the head.

Tests should build tags whose bodies hold valid-looking frames. Then a missed tag shows up as extra decoded frames. They should cover a v2.4 tag with a footer, a v2.3 tag followed by v2.4, and three tags. They should check that Id3v2Length matches the tag sizes and ignores the flag on v2.3, that data_start equals the length of the tags and frame offsets are shifted by it, and that PCM and duration equal those of the untagged stream, whether the input is fed whole or in small pieces.